A hex-dump text line whose offset sits just below the end of the frame buffer has no test that says what happens to it. The reader should store the bytes that still fit, drop the rest, and never write outside the buffer.

The existing HostileLengthsStayInsideTheBuffer test covers oversized lengths. I don't see a case that pins down a line starting close to the buffer end. The reader could reject such a line entirely, clamp it, or run past the end. I probably need to check ReadTextBytes and confirm its bound is per byte, not per line. The behaviour I want is partial: store every byte whose slot exists and silently skip the others. Dropping the whole line would lose data that fits.

The test uses offset 0x0001f8, which is 504, with seventeen bytes on the line. Going by the test's own comment, the first value lands at offset + 1. So slot 504 must keep a sentinel of 0x77 that I set beforehand, 505 gets 0x01, and 512 gets 0x08. Apparently 512 is the last valid index, so the remaining values fall beyond the buffer and must be discarded without touching memory outside FrameBuffer.